Quitting while an OpenAPI upload, a switch or an import is still waiting on a slow engine can hang far longer than the quit should take. The quit has to finish within its own time and start no new engine. If route edits never reached the engine, the log should name those routes so the user knows what was lost.

Today shutdown flushes pending pushes. When the gate is held for an answer, it waits for the largest of m_pendingPushWaitMs, the OpenAPI limit plus three project limits, and the general limit. A slow OpenAPI answer therefore holds the quit for a long time. The flush window is moving to QuitWaitMs minus the shutdown timeout, and queued operations stop. After that, edits can still be stuck, and the quit should report which routes they touched. The header as it stands has no record of what the engine holds, so there is nothing to compare the current list against.

I'll give RouteList a record of what the engine is known to hold. That is either the list it loaded from, or the body of the last push that landed. I store the landed body raw and decode it only when unsentRouteIds is asked. That keeps the landed path cheap, and a pushLanded signal goes out when the engine takes a push. setEngineHolds covers the load and import cases. The diff gives added or changed ids in list order, then removed ones, with duplicates dropped, and nothing when no push is pending. A test should quit during a held slow import and check four things: the quit stays under QuitWaitMs plus slack, there is one launch, the engine process is gone, and the log reads "quit before the engine took the edits to routes r-2".